Opening a database converts its file path to UTF-8 several times, and nearly all paths are plain ASCII. Yet every conversion runs each character through the full encoder. Both ASCII paths and paths with Persian letters should still reach the system as correct UTF-8. Conversion should be cheap for ASCII text, and mixed or ill-formed input must produce the same bytes as it does today.

Today UTF16ToUTF8 reserves s.size() bytes and sends every code unit through the general loop. That loop checks for surrogate pairs and appends one to four bytes per unit, even when the unit is below 0x80. I plan to scan the leading run of units below 0x80 first and copy it a unit to a byte. If that run covers the whole string, I return at once. Otherwise I reserve room for up to three bytes per remaining unit and let the existing encoder continue from that position, so surrogate handling and the U+FFFD replacement stay as they are. I am treating only the leading run specially, not every ASCII stretch in the string, because the target case is paths that are entirely ASCII. Keeping it simple means the encoder for everything after the first non-ASCII unit does not change. Separately, DatabaseOSFileName can skip the Cp1256-to-wide-to-UTF-8 round trip when every byte of the code-page name is below 0x80, since the two encodings share those bytes.

The tests need to pin down the boundaries. I will cover an empty string and a short pure-ASCII path. I will use a 300-unit ASCII run on its own, followed by U+06CC, and preceded by it. I will include a path mixing Persian and a surrogate-pair emoji, and the 0x7F/0x80 edge. Every case should round-trip through UTF8ToUTF16. A lone low surrogate right after an ASCII run must still become EF BF BD.